The audio device tests only work when run one at a time. In a single process, every test after the first loses its recording, because OpenAL Soft reads its configuration once per process and keeps writing to the first test's file. Every test in the suite needs to find its recorded mix reliably when the suite runs together.

Right now each AudioDeviceTest has its own `dir` member, probably a TempDir. In SetUp it points the wave-file output at `dir.path()` plus "mix.wav", with the config next to it, and Finish reads the recording back from that same path. OpenAL Soft reads its configuration only once per process. So from the second test on, the library keeps writing to the first test's mix.wav, and that directory has probably been deleted already. The later test then reads a file that is empty or missing.

I'll replace the per-test directory with one function-local static TempDir, so every test in the process names the same path. A small static MixFile helper keeps SetUp and Finish in agreement. I could try to make OpenAL Soft re-read its config, but I don't control that. Sharing the file works because each test closes the device in Finish before the next one opens it. I still need to check that UseWaveFileOutput rewrites the config harmlessly each time and that the `dir` member can be dropped. Running two recording tests back to back in one process would confirm the fix.